Calls in the VM do more work than they need to. A new frame starts with room only for its arguments, so the first store to each further local takes the slow grow path and builds the new slots one by one. A call through a global also re-checks on every call that the global is defined and holds a function. Function-heavy code pays for this on every call. I want entering a frame and calling a known global function to be cheap. Behaviour must stay the same: a local read before any store still reads Unit, and rebinding a global still takes effect.

Today `call_known` and the global-call macro reserve only `base + argc` slots, and `enter_frame` sets `nlocals` and `locals_count` to `argc`. Every later local goes through `GROW_LOCALS`, which reserves, builds `VmValue()` in each slot from `locals_top_` up to the new top, and then resets `nlocals`, `locals_count` and `locals`. That building step exists because `return_value` only `DROP`s each local. A dropped slot holds no reference but may still hold a scalar from the returned frame, so the next frame cannot trust what lies above the top. Frames are entered constantly, and a function with a handful of locals takes this branch once for each of them.

I want to fix the invariant instead of paying for it on every grow. Every slot above `locals_top_` should hold Unit. `return_value` can keep that true by writing `VmTag::Unit` into each slot and then releasing the object if the slot was on the heap. It reads `is_heap()` before overwriting the tag so it still knows whether the slot held an object when it releases it. With the invariant in place, `GROW_LOCALS` can drop its construction loop, and a new frame's slots already read as Unit, the same as a local not yet stored into. I still need to check that `reserve_locals` leaves the fresh capacity as Unit, and that any other path that pops frames, such as handler unwinding, resets slots the same way. The comment on `locals_` probably states this invariant.

Then each function gets a precomputed `frame_size` from `frame_slots`: one past the highest local its code names when the instructions are read in order, at least the parameter count, and capped by a limit. `enter_frame` sets `locals_top_` to `base + size` and sets `nlocals` and the frame's `locals_count` to `size` at once. Both call paths reserve `base + fn->frame_size` instead of `base + argc`. `GROW_LOCALS` stays for slots that the linear scan misses, such as a slot named only by code that a jump lands on inside another instruction, or a slot past the limit. I need to check that every path into `enter_frame` has reserved `frame_size` beforehand. I considered growing eagerly in bigger chunks inside `GROW_LOCALS`, but that still leaves a branch on every first store and still wastes slots. Knowing the size up front removes the branch from the common case.

For global calls, `g.function` already caches the resolved function. If every store to a global clears that cache, a non-null `g.function` is proof that the global still holds that function. The `defined` and `is_function` checks, along with reading `call_index`, can then move behind the `[[unlikely]]` branch taken when the cache is empty. I have to confirm that all the global store and define paths really clear `g.function`. I also need to confirm that nothing after the macro reads `call_index` on the cached path, because that path no longer sets it.

The edge cases follow from this. `frame_size` is at least `argc`, so the arguments always fit. Recursion stacks frames above each other, each at the old top, so each one sees only Unit above it. A frame whose size exceeds capacity is covered by the reserve done before `enter_frame`.

Tests should cover the following. Call a function that leaves scalar and heap values in its locals, then call one whose unstored local is read, and check that it reads Unit. Check that deep recursion with many locals keeps its values correct and releases its objects. Check that a local reached only through an odd jump target still works. Check that rebinding a global function between calls uses the new function, and that rebinding it to a non-function falls back to the generic call.